Spell check lets the editor process events while it walks through the document word by word. During that time the "&SpellCheck" action stays clickable, so a second check can start inside the one already running, on the same document and with the first one's highlight and saved cursor still in play. Starting a new check should not be possible while one is running. The action should be usable again once the check ends, including when the user cancels it.

Today TextEdit::checkSpelling sets up its red highlight, saves the editing cursor, and loops over words. The loop lets events run between words, so nothing prevents actionSpellCheck from firing again and re-entering checkSpelling. The nested run would read and change the same document while the outer one still holds its cursor and replace-all map. The simplest guard is to disable actionSpellCheck right after the highlight setup and re-enable it where the editing cursor is restored, before the "Finished" box. That keeps the action greyed for the whole run, and the user can see it. A re-entrancy flag checked at the top of the function would also stop the nested run, but the action would still look clickable. I need to check that every path out of the loop, cancel in particular, reaches the restore step. If an early return skips it, the action stays disabled for good.

In the study-tools test, the scripted learner already records the highlight and cursor state for each question. I'll add a helper that finds the "&SpellCheck" QAction among the window's children by its text. The learner will then record, for each question, whether the action is enabled. In cancelRestoresTheEditingCursor, the record should be exactly {false} for the one question asked. After the cancelled run, the action must be enabled again. That covers the blocking while the check runs and the recovery on the cancel path.